The end-to-end tests for the command-line tool have grown slow and repetitive. The test that a huge playlist length comes out as "unknown" converts the same input three times, to M3U, PLS and XSPF, and counts every length field in each. Other suites also split one scenario across several tests. The wrapped-around length should stay covered by a single conversion, and the test should say in a sentence what it guards against. That keeps the suite quicker to run and easier to read.

Today WritesNoLengthThatWrappedAround writes an M3U whose first entry claims 1e20 seconds and whose second claims 7. It then runs kvotool convert once for each of out.m3u, out.pls and out.xspf. For each output it checks the expected length strings and that the total count of "#EXTINF:", "Length" and "<duration>" matches. That means three tool runs, each probably its own process, plus a count check that is tied to the exact markup of all three writers.

I only need one format to pin the bug, a length beyond a media time wrapping around on its way through. PLS suits it best because it writes a field for both entries: Length1=-1 for the unknown one and Length2=7 for the known one. A wrapped value would show up there as something other than -1, so I keep a single conversion to out.pls. I assert that it exits with 0 and that the text contains both fields. I drop the per-format loop and the field count, and I add a one-line comment saying what the test guards against. I should check that the M3U and XSPF writers' handling of unknown lengths is still exercised somewhere else, since that coverage leaves this test.

The other suites get the same kind of trim, merging tests that share setup. The Document tests reuse the exported file for the malformed playlist. The drop-path tests fold the non-UTF-8 folder into the folder test, and the settings tests join the restart and recent-files checks. In each merged test, the assertions that matter must survive the merge.